The test fixture's control lookup for the options pages duplicates logic that a shared test helper ought to own. A name it cannot find is reported with a soft expectation, and the test then carries on with a null pointer. Lookups should go through one common helper so that every page test fails and reports a missing control the same way.

Today `find<T>(name)` in the fixture first calls `findChild<T*>` on the client page and then on the server page. It uses `EXPECT_NE` to complain when neither has the control and returns the widget, which may be null. The option pages are being restructured into a common page base with slider edits and boxes, and the tests are gaining shared support helpers, so this lookup ought to use the same `control<T>` helper that the other tests use.

I decide which page owns the name by checking `findChildren<QObject*>` on the client page for any object with that name, whatever its type. I then pass either the client page or the server page, as a `QWidget*`, to `control<T>`. The untyped check matters. If a name exists on the client with an unexpected type, the lookup should fail on the client page rather than quietly fall back to the server page. Any null handling or failure message now comes from `control<T>`, and it still needs a look to confirm it reports the name. The existing tests that call `find` and `slider` should keep passing as they are.